Several effects, HairyTiles among them, still include the separate geometry direct-cells header and call its helpers: putCell for writing a cell, dim for scaling brightness, blend for mixing two colours, and dot for stamping a filled disc. Every other drawing call they make already goes through kit. That leaves two parallel vocabularies for the same operations, and someone writing or reading an effect has to know both. These effects should depend only on kit, with the same calls expressed through kit's names and the frames they draw unchanged.

In HairyTiles the tile face is painted cell by cell. A colour is taken from face_, brightened by a sweeping front with geometry::dim, lightened on the top and left two-cell border, darkened on the far border, and written with geometry::putCell. Each hair then draws a shadow colour made with dim at 0.45, a tip colour blended toward kit::white with geometry::blend, and for each segment a root-to-tip blend. The thick segments are stamped as runs of discs with geometry::dot. The lines, toCell and the colour constants already come from kit, so this file only reaches into the geometry header for those four helpers.

The fix is to stop including direct_cells.h and use kit::setCell, kit::shade, kit::mix and kit::dot with the same arguments. I am not writing local helpers or keeping a shim in geometry, because that would keep the split alive. The other effects that change alongside this one make the same swap, and some of them also move SplitSine, floorOf and greater over to kit. For that to compile, kit has to provide every one of these names, and probably does so through kit.h. I should confirm that before relying on it.

What matters most is that each kit counterpart behaves exactly like the helper it replaces. Argument order for mix must match blend, so the third argument is the weight toward the second colour. shade has to accept factors above 1, since 1.6 and 1.0 + 0.8 * lit occur here, and its clamping must match dim's. setCell should treat velocity and whatever else putCell touched the same way. Jeepers clears velocities separately with scaleVelocities, which suggests setCell writes only colour, but I need to check that against putCell. kit::dot must fill the same cells as geometry::dot, including for radii near 0.9 after the 0.36 * u shrink. Once no effect includes direct_cells.h, I need to search for any other users before deciding what happens to it.

A good test renders a few frames of HairyTiles, and ideally of the other touched effects, with a fixed seed. It should compare the cell colours with those produced before the switch and require them to be identical, so that any rounding or clamping difference shows up. Small unit tests of shade above 1, mix at weights 0 and 1, and dot at small radii would pin down the equivalence directly.